The FFTW wisdom cache in the user's cache folder is read straight into the program's own planner, and a bad file can take the whole program down. Some damaged entries make FFTW's parser abort the process. A named pipe blocks the first transform, and a link to a device or a huge file is read without end. The cache is outside input and should be treated that way. A file that is not a sound cache must never abort, hang or bloat the program. It should be removed, and its lengths measured again, while a good cache keeps working as before.

Today the first call to PlanFor takes gPlannerLock and, once per run, calls fftw_import_wisdom_from_filename on the path from WisdomPathFromEnvironment. Measure calls the same import again before it merges a fresh measurement, so it picks up lengths that other runs added. Both hand an arbitrary path to FFTW's own reader. That reader opens whatever the path names, follows links, and reads until end of file. Its parser asserts on some inconsistent entries. A flags field with a bit beyond its width trips an assertion like "flags.l == l", and the assertion aborts this process, not just the import.

Validating the text myself before importing is not enough. The abort comes from FFTW's internal consistency checks, and I cannot reproduce those reliably. The program already has an isolation pattern: the measuring child is this binary re-executed with TELVIK_PLAN_MEASURE set, and it runs from a load-time constructor. I'll reuse that pattern for a checking child. The child imports the cache, plans length n as the program would, and exports what it then holds. The parent imports only that exported text, which FFTW itself just produced, so the parent's planner never parses the raw file. If FFTW aborts, only the child dies. The child sends stderr to /dev/null and clears PR_SET_DUMPABLE, so the abort leaves no message and no core dump.

The raw file also has to be read safely. The parent uses ReadRegularFile with a bound of kWisdomLimit (1 MiB), which rejects FIFOs and devices. It hands the bytes to the child through a memfd, and the child reads that memfd back through /proc/self/fd. The request variable gains a fourth field for the wisdom fd, with -1 meaning measure. MeasureInChild becomes a shared RunPlanningChild. It reads the pipe with poll against an optional deadline: kCheckLimit of 5 seconds for checks, none for measurements. It caps the size of the output. A child still running at the deadline gets SIGKILL. The child's id is reported through a callback, so Measurer's Stop can still kill it. Prctl parent-death setup moves into a common EndWithParent.

Edge cases come from how the child ends. If it is SIGKILLed from outside (a Stop, or the kernel short of memory), that says nothing about the file. CheckedWisdom then returns no value and the file stays. A timeout, a nonzero exit, an abort, or empty output counts as bad, and so does a non-regular, oversize or empty file. A bad file is unlinked and treated as empty, so its lengths are measured and written again. A file that cannot be read for another reason, such as a missing permission, is left alone. In PlanFor the check now runs before gPlannerLock is taken, because it forks and waits, and holding the planner lock during that would be wrong. It runs without a tracker. In Measure, the re-read of the file goes through the same check, and a stop during it abandons the merge.

The header documentation of AnalysisMeasurePlans needs a sentence saying the file is checked in a child process and that an unsound one is removed and remeasured. The file's top comment should explain why the cache is treated as outside input.

Tests should first prove the altered-flags case is real: a death test that imports the altered text in-process and expects the flags assertion. Then a parameterized test should put each bad cache in place of a good one: altered flags, a named pipe, a symlink to /dev/zero, random bytes, and a huge sparse file. For each, transforms must still give the same spectrum, the bad file must be gone, and the length must end up measured again.